The batch station's `--log` CSV restarts its count at 1 on every run, so appending to an existing log repeats numbers and rows from different runs cannot be told apart. Counts should carry on from the log's last row, and each row should record which parameter file and which run produced it. Separately, the station ignores SIGTERM, and Ctrl-C is missed while it waits for a servo to be pulled out. A kill from a service manager or shell should stop the station like Ctrl-C. Either way, the servo in hand should be finished and the total line printed.

Today `Station` carries the log path as `csvLog`, and `appendCsv` opens the file per row. It writes the header when the file is new or empty and uses the loop `index` as the count, so every run numbers from 1. Reading the existing file's last count and adding the file and run columns is log-file work, not station work. I'll move that into a separate log object that the batch command builds from the path, the parameter file and a new run id. `Station` gets only a const pointer to it. `firstNumber()` becomes the log's last count plus one, or 1 with no log. `report` then takes the servo's number rather than the loop index. The waiting note has to tell two things apart: the servo's number and where the run stands against `--count`. When they match it reads "Waiting for servo 3 of 5..."; when a log shifts the number, the run's position goes in parentheses. Without `--count` no "of" part appears.

For signals, I'll install the same handler for SIGTERM as for SIGINT. I'll also check `interrupted` in `waitForRemoval`, which at present loops only on presence, a busy poll and the adapter. SIGTERM probably needs restoring to its default afterwards, like SIGINT; that still needs a look. Tests should pin down counts continuing across runs of the same log, both waiting-line forms, the no-count form, and a stop during the removal wait ending with the total line.